Two voucher batches of one network whose references differ only in a non-ASCII letter, such as "É1" and "é1", are separate batches in the database. The program treats them as one, so selection, sheets, marks and counts can disagree with the database. PRINT ALL may print such vouchers twice or miss some. The program should tell network names, batch references and statuses apart exactly as the database's text comparison does.

Today VoucherSet::add and VoucherSet::find match entries with QString::compare and Qt::CaseInsensitive. That folds case across all of Unicode, so "É1" and "é1" merge into one entry. The same probably holds for pairs like the Kelvin sign against "k1", and perhaps the long s. The database's NOCASE collation folds only A to Z and compares every other character as it is. So it keeps two tally rows where the ledger keeps one entry. As a result, the runs of both batches fold together, and the sheets and marks no longer line up with what the database selects and updates.

I'll add a single comparison, sameText, plus holdsText for lists, and declare both in the header so other code comparing these texts can use them. Any other case-insensitive comparison of statuses or networks still needs a look. The comparison checks length first, then checks each UTF-16 unit, lowering only 'A' to 'Z'. I'll use it in add and find. A test should compare sameText against SQLite's "? = ? COLLATE NOCASE" for awkward pairs: É/é, the long s, Kelvin, ß against SS, dotted and dotless I, a trailing space, the empty string, and the neighbours of the letter range such as "[" against "{" and "@" against "`". It should also check how many batches and vouchers the set holds afterwards.